On Wayland, windows cannot place themselves, so the camera preview bubble lands wherever the compositor puts it instead of its intended spot. Separately, the preview can show up in a recording while it should stay off screen. The preview needs to appear in its intended place on Wayland, stay hidden while something holds it back, and come back afterwards only if the camera still wants it shown.

Right now showPreview picks a frame on the screen under the cursor the first time it is called, moves the window there, and then calls show and raise. hidePreview just hides it. The move does nothing on Wayland, and there is no record of where the bubble is. The selection windows and recording frame are gaining a ViewHost callback that hands a widget and its global rect to something that can place it, probably a screen-sized stage. The preview should follow the same pattern: keep the computed frame in frame_ and give it to host_ if one is set, otherwise move as before. Dragging has to move frame_ along with the window, so the stage's input region keeps tracking the bubble.

For holding back I need to keep two states apart. wanted_ records what the camera asked for, and heldBack_ records the temporary suppression. If showPreview is called while the preview is held, it still places the frame but does not show it. When the hold is released, the preview shows only if wanted_ is still true, so a hidePreview call made during the hold stays in effect. The test should check that a held preview stays hidden and that after release the stage's input region equals the bubble's frame in screen-local coordinates.